The screenshot tools only report whether each PNG was saved. A dialog that doesn't fit on the screen, or is laid out badly, still counts as a passing shot. Each shot should check the screen, report any faults under the shot's file name, and fail the run when faults are found. That way layout breakage shows up at once and isn't left to be noticed in the images later.

In this tool, Shot pumps events twenty times with 10 ms sleeps, grabs the primary screen with grabWindow(0), saves it as PNG, prints "saved" or "could not save" to stderr and returns only that save result. Nothing checks what is on screen, so a dialog spilling past the screen edge still produces a "good" shot. I'll include the shared screen_check.h header and call ReportScreenFaults just before the grab. I'll pass it the shot's bare file name from QFileInfo, so its report names the image and not a full path. The result is ANDed into the return value. I still save the image when the check fails, because the PNG is exactly what someone needs to look at.

This tool grabs the whole screen, so I call the check with no widget list, the same way the other whole-screen tools do. The tools that grab one widget pass that widget instead. The check has to run after the settle loop, or it would see a half-laid-out screen. A test should pin down that a dialog overflowing the screen makes Shot return false while the PNG is still written.